Utilities that read text files and extract variables write their warnings through their own logging interface, the one from the network code, while the application already routes lines through a `LogSink` that feeds both the log file and the window. We want a single logging interface everywhere, so that these messages end up in the same place as all other output and callers need to implement only one.

Right now `ReadTextFile` takes a `LogTarget&` and reports refusals with `log.Log("WARNING: Unable to read file " + path)`. `ExtractVariables` uses the same interface for its "--> Extracted" and "--> Failed to extract variable" lines. Because of that, callers and test doubles such as `NullLog` and `ProblemLog` have to implement `LogTarget` even though the application's activity log already implements `LogSink::AddLine`. I am retyping both overloads of `ReadTextFile` to take `LogSink&`, calling `AddLine`, and swapping the header include from net/log_target.h to base/log_sink.h. I am not adding an adapter between the two interfaces, because that would keep two parallel abstractions alive.

The message text, the refusal conditions and the `kMaxTextFileBytes` default all stay as they are, so no behaviour changes. What has to change with it is every implementer of `LogTarget` that is passed in here, including the test doubles. Whether `LogTarget` still has any users needs a look. The tests should pin down that an unreadable path logs exactly the same warning line through a `LogSink` and still returns empty text.